Several test files need to read the daily conversion log the same way: separator lines become "---", the leading timestamp is dropped, and the temporary folder's path is shown as "D". Today the MOBI/PDF run test does this with its own private copy. Other tests, such as the merged-book marks test, now need the same reading, and should not each carry a duplicate of it.

At present MobiPdfRun::LogEntries reads the lines of ToServiceText(GetLogFilePath()) through the local Lines helper. A line that starts with "# ...." becomes SEP. Any other line has its first 11 characters cut off, and its folder path is replaced with "D" by a file-local Replace function. The merged-book test is about to compare its log against lists like {"---", "Output Dir  [D] [0]", "Converting [D/a.docx] [0]", …}, and the loop tests use the same shape. I want one shared reader, DailyLogEntries(folder), in core/tests/log_entries.h, so every test normalises the log in exactly the same way.

Here I include that header, reduce LogEntries to a call to DailyLogEntries(folder_.path()), and delete Replace, which nothing else in this file uses. Lines stays, because it probably still serves other checks here. The shared helper has to keep the same rules: the "# ...." prefix maps to "---", which is what SEP holds; the 11-character cut stays; and every occurrence of the path is replaced. The existing MOBI/PDF expectations should then pass unchanged, and that pins the behaviour down.